Setting the client to text (ASCII) mode doesn't change how files are transferred. Bytes move exactly as they do in binary mode. A downloaded text file keeps the server's CR LF line ends, and an uploaded file sends bare LF line ends, which the FTP text type does not allow. Text mode should translate line ends in both directions. On download, each CR LF becomes LF, and a CR not followed by LF is kept. On upload, each LF goes out as CR LF, and a CR LF already in the file is not doubled. This must hold however the data is split into reads.

Today ReceiveData adds the number of bytes read to byteCount_ and writes the buffer to localStream_ unchanged. SendChunk reads a chunk from the local file, adds it to byteCount_, and sends those same bytes. typeLetter_ is known, but nothing on either path looks at it. So 'A' and binary transfers produce identical bytes. The conversion has to sit between the socket and the file on both paths, and only when typeLetter_ is 'A'.

For downloads I want a helper, ToLocalLineEnds, that rewrites the buffer in place and returns the shorter length. Dropping a CR that is directly followed by LF only ever shrinks the data, so in-place is fine. The hard part is that the server's writes and my reads don't line up. A CR can be the last byte of one read and its LF the first byte of the next. If a CR is the final byte, I hold it back in a new flag, crPending_. On the next read, if crPending_ is set and the first byte is not LF, the CR was a real lone CR, and I write it to localStream_ before the converted buffer. A lone CR in the middle of a buffer is simply copied. If a file ends in a CR, the next read never comes, so DataClosed has to flush a pending CR before FreeLocalFile. StartReceive clears crPending_ along with the other per-transfer flags. I keep byteCount_ counting the bytes read from the socket, before conversion, because the sizes it is checked against probably describe wire bytes.

For uploads, ToWireLineEnds inserts a CR before each LF unless the byte just sent was a CR. That keeps an existing CR LF from becoming CR CR LF. The "byte just sent was a CR" state has to survive across chunks, since a local CR LF can also straddle two reads. I keep it in lastSentCr_ and reset it in StartStore next to storeEof_. Because the output can grow to twice the input, it can't be done in place. I write it into a second region of the buffer starting at buffer + kStoreChunk. I still need to check that IoBuffer is large enough for a chunk plus twice a chunk. Otherwise I have to size it up. Here byteCount_ keeps counting local bytes, not wire bytes. The shrink check compares it with storeExpected_, which comes from the local file's Size, so counting the expanded length would raise false errors.

An alternative would be to buffer a whole line, or to switch to a line-oriented reader. That would change how progress and the shrink check behave, and it costs memory for long lines. A single flag carried across reads handles the boundary cases with no extra buffering, so I prefer that.

The edge cases are these. A CR at the end of one read followed by an LF at the start of the next. A CR at the end followed by something other than LF. A read that is nothing but a held CR, so the converted length is zero. CR CR LF, where only the second CR pairs with the LF. A lone CR that is the very last byte of the file. On upload, CR LF already in the file, and bare LF, in the same file.

The test should run a text-mode RETR where the server sends deliberately split pieces: "a\r", then "\nb\rc\r\n\r", then "\nlast\r", with pauses between them so the reads really split. It should expect the local file to read "a\nb\rc\n\nlast\r". That covers the held CR, the kept lone CR, and the trailing CR flushed on close. Then a text-mode STOR of "one\ntwo\r\nthree\n" should reach the server as "one\r\ntwo\r\nthree\r\n", with no doubled CR.